Today the plug-in's web page gets answers only while the host is running audio. Preset lists, transport state and the other page requests are handled solely inside the audio callback, one per block. When the host runs no audio (engine stopped, plug-in inactive or suspended), the editor opens but its requests pile up unanswered. The page looks frozen, and preset actions do nothing. Page requests should still be served while audio is stopped. They must never run on two threads at once, and the audio thread must never be made to wait for them.

Right now `handle_page_message` runs from `process`. Each block it pulls at most one message from `web_view_state_` and sends it through `dispatch_webview_message`. That bound keeps page traffic from adding much to any block. It also means the audio callback is the only consumer. With no blocks, nothing drains the JS message queue, and the page never hears back about `RequestPresets`, `RequestTransport` and the rest.

The natural second consumer is the thread that already services the editor's link, since it runs periodically whatever the audio is doing. I'll give `create_webview_editor` a callback that calls a new `serve_idle_page_messages`, and the link invokes it each period. Two threads must not dispatch at the same time, because dispatch touches params, the preset queue and the host tempo/playing state. A mutex would make the audio thread block, so I'll use a `DispatchClaim`, which is a try-claim. The audio side skips its message for that block if the claim is taken. The idle side skips if a block holds it. I also don't want the link thread competing with running audio at all. So `handle_page_message` stamps `last_block_ns_` with a steady-clock time, and the idle path steps aside unless `audio_idle_after` (50 ms) has passed since that stamp. The stamp starts at the int64 minimum, which means no block has ever run, so it serves at once.

The idle path drains up to `js_message_capacity` messages per call rather than one. No audio budget is at stake, but a bound still keeps it finite if senders keep filling the queue. Capturing `this` in the editor callback is only sound if the editor and its links are destroyed before the instance. The adapters should release the editor first, and I'll note that at the call site. The link config also needs a field for the callback, and existing link starts pass an empty one.

Tests should cover several behaviours. With no block ever run, two queued requests are served and answered. A second call right after returns 0. Right after a block, the idle path serves nothing, with a timing guard because the check depends on the clock. After sleeping past `audio_idle_after`, it serves again. The editor's config must carry the callback, and invoking it must drain the queue and produce the transport statement.